The end-to-end test for starving a castle out until its captains give themselves up no longer fits the battle phase. The computer houses' battles are now fought unwatched before the player's own battle is announced, so every scripted click lands on the wrong screen. The test also depends on a roundabout opening in which the defenders sortie with no army and a field battle is then judged into a siege. I want the test to follow the plain route, where the defenders hold and the march goes straight into the siege, and to check that this is what happened.

Right now the script loads the save and ends the strategy phase at frame 200. It then assumes the player's march goes straight into a field battle. It picks the first formation, places each general, and advances the third unit. The judgement then moves the battle to the siege, whose choice screen opens around frame 894. Encirclement, the offer to open, the flight, the recruit list and the entering units all follow, and the second strategy phase is ended at 1350. The run lasts 1450 frames under clock seed 1, and the golden recruit-list shot is at 1230.

This no longer holds because the battle phase now works through the sortie list and army slots first. Each computer house's battle is fought unwatched and its result stands for 2000 ms. The player's battle comes only after these, and it is announced at frame 4024. All the clicks after the phase end now fire into those unwatched results. On top of that, the field-battle detour in the old script only came about because the defenders sortied with nothing. It tested the judgement more than the starvation path this test is about.

I could keep clock seed 1 and just push every frame later. That would still leave a field battle up front whose outcome depends on the defenders' choice, and the comment already warns that if they hold, the field-battle clicks hit nothing. It is cleaner to pick a clock seed under which the defenders hold and both captains still give themselves up. Seed 29 does both. The siege then opens directly from the announcement, and the formation, placement and advance presses go away completely. The timings I count from the trace under that seed are: the siege choice from 4103, the offer to open from 4231, the recruit list from 4380, and the second strategy phase from 6387. So the encirclement press goes at 4129, Yes at 4249, the two recruit rows at 4409 and 4424 with OK at 4449, select all at 4459 with OK at 4489, and the phase end at 6405. The run becomes 6580 frames long so it still reaches the update phase. The shot frames for the first choice, the offer, the flight, the recruit list and the entering move to 4119, 4239, 4349, 4439 and 4469. Each stays after its screen appears and before the click that leaves it.

One edge case matters here. The second strategy phase granted by the generals who entered only comes after the rest of the battle phase has run unwatched. That is why the phase-end press moves so far, to 6405, and not just by the same offset as the siege clicks. The file comment and the script comment both need rewriting to tell this story: unwatched battles, the announcement, then the siege, then the rest of the battles.

To make sure the test really covers the defenders-hold route and not a field battle judged into a siege, I will add a check on the state just before the siege in the recorded state list. It should be the battle-slot state with the announcement sub-state, GAME_STATE_KASSEN_GUNSLOT with SUB_KASSEN_HAPPYOU. I will assert the siege index is above zero first, so that looking one entry back is valid. If a later seed or rule change brings the field battle back, this check fails clearly and the test does not drift.

The existing checks stay as they are: the siege starts in SUB_KOUJOUSEN_KAISI, its sub-state changes follow the allowed transitions and end from 'V', the trace and picture match the golden files, and a second run is identical. The golden trace and the recruit-list picture will have to be regenerated under the new seed and frames.